Tiled maps saved in the JSON format of Tiled 1.0 and 1.1 do not import properly. That older format keys "tiles" and "tileproperties" by tile id and writes each set of properties as a single {"name": value} object. Because of this, collision markers and tile shapes in older maps are ignored. Such maps should block exactly what their pictures show, just as newer maps do.

Right now the JSON reader only understands the layout introduced in Tiled 1.2. Read_Json_Tileset goes through "tiles" with Json_Array and reads an "id" from each entry. Json_Bool_Property, Json_True_Bools and Json_Properties all stop unless "properties" is an array. So an old map with "tiles":{"0":{...}}, "tileproperties":{"2":{"collides":true}}, or a layer with "properties":{"collision":true}, yields no shapes and no collision flags. One option is a separate reader for old maps. I would rather teach the existing helpers to also accept the object form, because every caller then benefits. For tiles, I plan to pull the per-tile body into a lambda, read_tile(tile, id), and feed it from both the array form and the id-keyed object form. The old "tileproperties" entries would merge into the same tile info.

The test should be a map containing both forms of old data. One deco tile gets a shape from the id-keyed "tiles" and one tile is marked by "tileproperties". It also needs a "walls" layer whose properties are given as an object. The expected picture should pin down that each of these blocks where it should. The parts that still need a look are the edge cases: non-numeric keys in "tiles" and string values inside property objects.